When a joint search of a group of unknown points finds two arrangements that fit equally well and refuses the whole group, points that their own observations fix stay unplaced. They should be placed. Only the points that the two positions actually move should stay refused, and they should stay out of later tries.

Today JointPlacement::calculation returns false with only a why() text when the search does not settle on one arrangement. The caller then gets nothing about which points differ between the competing minima, so the whole group is refused. It keeps its refusal even when most of its members sit in the same place in both arrangements. I want the placement to report the set of points that the two best determining minima put apart. I store it as a std::set<PointID> member, apart_, with an accessor, and clear it at the start of calculation alongside placed_ and why_.

It should be filled only on the failed-search path, and only when why_ is non-empty. That is the case where the search actually settled two fits, not one cut short or with nothing to say. Where the decision among arrangements refuses them, apart_ stays empty, because that refusal is not about two positions of a few points.

The caller can then re-search the rest without the open points and place them where their own observations fix them. I keep the open points refused and barred from later tries. Tests should cover seeds where three points are placed beside one point with two crossings, at several scales.